When an exception escapes an event handler, the error report's chain only gives the event as a bare number, such as "event 2 to …". Readers have to look the number up. The report should name the event type when Qt knows its name, and fall back to the number otherwise.

Today Application::notify catches any exception that escapes dispatch and builds an ErrorReport. Its chain entry formats the event with int(event->type()), so the report, and probably the error log, carry only a raw integer. QEvent::Type is a Q_ENUM, so QMetaEnum::fromType can map the value back to its key, such as "MouseButtonRelease". That is cheaper and more complete than keeping my own lookup table, which would fall out of step with Qt. valueToKey returns null for values it does not know, notably custom types registered above QEvent::User. In that case I keep the number so nothing is lost. I use QString::fromLatin1 for the key and pass both arguments to a single arg call. That way a receiver description containing "%1" cannot be re-substituted by a later arg. This needs the QMetaEnum include.

A test that throws from a button action in a child process should check that the logged chain names the event type rather than a number. A custom-type event should still show its number.